When a language file's ServerSet format has a huge field width or precision, such as %9999d or %.5000d, the server label becomes a long run of padding cut off at a fixed buffer size. Such conversions should appear as written, and the number should go into the next ordinary int conversion.

FormatServerSet puts the number into the first int conversion it parses. It accepts any number of width and precision digits and hands the spec to snprintf with a 512-byte buffer. So %9999d produces thousands of spaces, which snprintf silently truncates, and it also marks the number as used. The format comes from a file, so I should not trust it that far. I will move the parsing into a helper that returns nothing for a non-int conversion, or when the width or precision has more than three digits. The main loop then treats any '%' it cannot use the same way, echoing it and letting the following characters pass through as text. With at most three digits each, width and precision stay under 1000, so I raise the buffer to 1024 and nothing is truncated.

The existing rules stay as they are: "%%" still collapses to one '%', length modifiers are still skipped, and a lone trailing '%' is still echoed. The test should use "%9999d|%.5000d|%-4d|%" and expect "%9999d|%.5000d|1   |%". That shows both oversized conversions are left literal, the left-justified %-4d receives the number, and the trailing '%' survives. Adding this group shifts the missing-key case to the third top-level item.